The database layer reports failures through out-parameters and a lastError() that callers can forget to check. A failed open can quietly hand back a closed handle, and later calls then misbehave. Opening a catalogue and running queries should return a result that carries either the value or the error, so failures cannot be silently ignored.

Database::open is moving to return a Result<Database> instead of a Database that may be closed, and the error will travel inside the Result rather than through a DbError pointer. This file is the count-graph test. It calls Database::open on a catalog built by TestFolder::makeCatalog in two places: the data-driven test of offered graphs and the tablesWithRows check. Once the return type changes, those const Database initialisations no longer compile.

The catalog here is always a fresh, valid file, so I unwrap with .value() and keep the rest of each test as it is. An open failure in these tests would be a fixture fault, not the behaviour under test. Checking ok() first would only add noise, and the open-failure paths are pinned down in the database's own tests. CountGraphs::offered and CountReads::tablesWithRows already return results that the tests check with ok(), so nothing else here needs to change.